Tests that need an outside program each check for it their own way. Some use access(), some run a shell. Some fail under CI and others just skip. The CTestPki helper keeps its own PATH lookup. I want one consistent way for tests to require external programs, so missing tools are reported the same everywhere.

Today CTestPki::HaveProgram runs "sh -c command -v" through its own Run helper to find faketime in PATH. MakeExpiredCrl calls it, and so does one auth daemon test. Other tests check absolute paths with access(X_OK), and each writes its own skip branch, some failing under CI, sometimes with different wording. I'll put the lookup and the skip policy into a shared support header with FindProgram, MissingPrograms and the KLV_NEED and KLV_NEED_PROGRAMS macros. Then CTestPki can drop HaveProgram from both its header and its source. MakeExpiredCrl will ask FindProgram("faketime") and treat an empty result as not installed, keeping its existing error message. I'll keep Run, because Build and Step still use it.

FindProgram has to handle bare names searched in PATH as well as absolute paths like /usr/bin/curl, since callers mix the two. Every caller of HaveProgram must move over, or the build breaks. A test should pin down that an absent program gives an empty result and a missing list, and that a present one resolves.